Setting TARNWELL_ALERTS_ON_STDERR to "0" still turns the alert-to-standard-error switch on, because any non-empty value counts as set. Someone who writes the variable as 0 to mean "off" gets alerts printed instead of shown, and the dialog never appears. The switch should read as off when the variable is unset, empty, or "0", and as on for any other value. The documented meaning of the variable should say the same.

Right now alertsOnStandardError() returns !qEnvironmentVariableIsEmpty(...), so any non-empty value, "0" included, sends every alert to standard error as two lines and carries on as if OK were pressed. That is the cause: "0" is the usual way to write a switch off, but here it turns the switch on. The fix is to read the value with qgetenv and treat it as on only when it is non-empty and not exactly "0". I could try to parse the value as a number or a boolean word, but that would make values like "no" or "false" go a different way. It would also change behaviour for values people may already use, such as "yes". Special-casing "0" alone keeps every value that works today working. Values like "00" or " 0" still count as on, and I accept that. The comment on alertsOnStandardErrorVariable in the header has to say "anything but empty or '0'" instead of "set (non-empty)".

The test should walk a table of cases with one shown window: unset, "", "0", "1", "yes". For each, it calls showWarningSheet with a known title and text. When the switch is on, stderr must be exactly "Missing Path\nSet one.\n" and no QMessageBox may appear. When it is off, the message must not appear on stderr, though the platform may print other warnings there, and a box must appear. The test then clicks OK and waits for the box to close. At the end it unsets the variable so later tests are not affected.